The public client header defines only some of the option codes that VNXRead and VNXWrite understand. The prior-with-same-key and prior-with-another-key reads have no name. The write operations (insert, update, delete) and the write-side "no null map" flag have no name either. As a result, the driver copies these bit values as its own private literals, and they can drift from the header. The header should name every operation and flag, with a short note on each, so callers can use the names instead of raw numbers.

Right now the header names the read operation codes from VNX_READ_KEY_GE through VNX_READ_KEY_LE, then VNX_READ_NEXT_EQUAL at 0x0B, VNX_READ_NEXT_UNEQUAL at 0x0D and VNX_READ_RRN at 0x0F. The codes 0x0C and 0x0E are skipped, and those are the prior-with-same-key and prior-with-another-key reads. The header also defines no write operation codes at all. The driver's read enum and flags hard-code the high-byte codes 0x01 through 0x0F and 0x00010000, 0x00020000 and 0x00080000 themselves, and its write code hard-codes 0x01000000, 0x02000000 and 0x00020000. I want the header to be the single source. I'll add the two prior reads and the insert, update and delete write codes in the high byte. I'll also add VNX_WRITE_NO_NULL_MAP as its own name, even though it shares the value 0x00020000 with VNX_READ_POSITION_ONLY.

Reusing the read name for writes would compile, but it would read as nonsense in the write path. So I'll give the write flag its own name and comment each flag with the direction it applies to. The shared bit is on purpose: the meaning depends on whether the word goes to VNXRead or VNXWrite. I'll keep every existing value unchanged so current callers behave the same. The driver's read enum becomes VNX_* >> 24, and its write constants alias the new macros, which means that file must include mv432ida.h. A static_assert or small test should pin each driver constant to its old literal, so that renaming never shifts a bit.